When a tracked beam finds swapped neighbours, the sweep still recomputes every edge's x at the beam bottom and top and searches the whole active list for crossings. On long lists where only a few edges change order, this makes the tracked path barely cheaper than a full step. The crossing search should cost roughly what the local disorder costs, while finding the same crossings in the same order.

Right now, when DueChecks reports a swap in RunTracked, I call Materialize(yb) and then FindCrossings, which walks all of aet_ to set xt and runs SearchCrossings over the whole list. The fresh_ pairs already show where the order breaks. The full search inserts edges in list order into a list kept in descending xt, and it only looks for crossings while the entry it meets is greater. So an edge that is outside every disordered run never meets a greater entry. I will grow a block from each live fresh_ pair. A block widens until the edge on its left has an xt no greater than the block's least and the edge on its right an xt no less than its greatest. Blocks that meet get merged through the `into` links. I then search each surviving block on its own, in list order, and stable-sort the crossings by y.

That gives the same crossings in the same order, and only the taken edges get xb and xt. So FindCrossings splits into MaterializeTops plus the local search. When SwapsKeepChanges fails and a full step 7 follows, I still call Materialize and MaterializeTops there. EdgeTrack needs a block index that is reset to -1 and cleared after the search. Stale fresh_ entries whose stamp no longer matches must be skipped, and so must a pair at the list end. Tail edges are left out of the search, as before. A test should compare the crossing lists from the local search and the full search across random beams. It should include adjacent blocks that merge and ties in xt.